The interpreter's unbudgeted run path is slower than it should be. Every instruction goes through one shared dispatch point, so the processor's branch predictor sees a single hard-to-predict indirect branch, and the handler bodies and memory primitives are not folded together. Running programs to completion should be noticeably faster. Behaviour must stay the same: HALT and stop requests still end the run at the next instruction boundary, invalid opcodes still raise the usual error, and compilers without the needed extensions must still build and run.

Today `run()` calls `start()` and then `loop<false>(0)`, the same templated fetch-dispatch loop the budgeted path uses, with the budget check turned off. Each step fetches an opcode and dispatches through one central switch-style point. Every opcode shares that one indirect branch, so prediction is poor, and that is probably where most of the per-instruction overhead sits.

I'll add a separate `threadedLoop()` and declare it privately next to `loop`. It builds a local label table from `vm/opcodes.def` using GCC's labels-as-values extension. The table is sized `kOpcodeLimit + 1`, and every slot starts at an `invalid` label. Each handler label calls `op##handler()` and then repeats the dispatch, so each opcode gets its own indirect jump that the predictor can learn. The fetched opcode is clamped with `std::min` to `kInvalidSlot`, so any out-of-range value lands on `invalidInstruction()` and never indexes outside the table. `[[gnu::flatten]]` lets the compiler inline the handlers and memory primitives. `running` is loaded relaxed before every dispatch, which keeps HALT and stop requests ending the run on an instruction boundary. I leave `loop<Budgeted>` itself unchanged, because the budgeted path still needs its step counting.

The extension triggers `-Wpedantic`, so I'll suppress that warning locally. Non-GNU compilers fall back to `loop<false>(0)`. I need `<algorithm>` and `vm/opcode_table.hpp`, which probably defines `kOpcodeLimit`. Tests should check that both paths produce the same output for a program run to completion, that an invalid or out-of-range opcode reports the same error, and that a stop request ends the run.